When the user minimises or maximises a form's window through the window manager, the window stays that way. Bringing the form to the front leaves it iconified or covering the screen. Closing it and showing it again reopens it the same way. A form that is shown or brought to the front should come back in the window state the form itself asks for.

At present, TForm::SetVisible applies the geometry and then calls either showMaximized or show, depending on window_state_. BringToFrontAndActivate only raises and activates. Neither one clears a minimised, maximised or full-screen state that the window manager set behind the form's back. Qt keeps that state on the hidden widget, so a plain show() brings it back as it was left. A raise does not de-iconify at all. I want a small free function, InStrayState, that compares the widget's windowState with the form's wanted state. A minimised window counts as stray unless the form wants wsMinimized, and a maximised or full-screen window counts as stray unless it wants wsMaximized. The window then gets a RestoreState call that strips those flags and adds Maximized back only when the form asks for it.

I call RestoreState before SetGeometry in SetVisible, so the bounds apply to a normal window, and before RaiseWindow in BringToFrontAndActivate. ReportGeometry in the window should probably ignore reports while the window is stray, so that a maximised size does not overwrite the form's bounds. A test should cover minimised and maximised windows, each brought to the front and each closed and reshown, plus a maximised form that was minimised. It should check the resulting state and, after a minimise, that the bounds are unchanged.